When `mfd-ler` is given an output folder that does not exist yet, it should create that folder and write the section files there. If the folder cannot be created, for example because part of its path is a regular file, the command should report the folder by name and exit with a failure status.

Right now `MfdLer` reads the bytes, decodes them with `LeArquivoMFD` and the `Gost28147` cipher, picks `destino` as either the given `pasta` or the current folder, and goes straight into the loop that writes each section as A, B, C1 and so on. Nothing makes sure `destino` exists first. A fresh folder named on the command line, such as a nested path like `secoes/novas`, probably makes the file writes fail one by one, and the user never learns that the folder itself was the problem.

I'll call `compat::make_folders(destino)` once, before the loop. I expect it creates the intermediate folders and succeeds when the folder already exists, but I still need to check that, because the current-folder case goes through the same call. If it fails, I'll write "Erro ao criar a pasta '<destino>'" through `EscreveLinha` and return `kSaidaFalha`. Checking once up front is better than handling the error inside each section write, because it gives one clear message. The test should cover a nested path that gets created and a section that lands inside it. It should also cover a path under an existing regular file, checking that the status is 2 and the exact message text.